Each Ethernet operation does several general heap allocations on a hot path: the transfer record, the list node that queues it, and the state asio keeps for the async operation. The same goes for control-pipe requests, camera images and the buffers' reference-counting records. At the command and image rates we run, this churns the heap and costs time. Steady-state operation should reuse memory rather than hit the heap per operation, and behaviour must not change.

Right now KethInterface keeps its pending operations in a std::list<std::unique_ptr<tEthTransfer>> using the default allocator. Every enqueue creates a tEthTransfer with plain new and pushes it onto m_transfers, which costs one heap block for the record and another for the list node. Elsewhere, enqueueTransfer passes asio a lambda that captures the KhwSingleTransfer, so asio allocates its operation state through the default allocator as well. That makes at least three heap allocations per operation, repeated for every command and every image.

The record and the node are always made in pairs with fixed sizes, so recycling is a good fit. I give tEthTransfer a class-level operator new/delete that forwards to KuRecycling::allocate/deallocate, using the sized delete so the block goes back to the pool for its size. I also declare a tTransferList alias built on KuRecyclingAllocator. It has to be declared after a forward declaration of tEthTransfer and before the struct itself, because the struct's position member names the list's iterator type. The header then needs the recycling allocator include. A pool local to this class would be the other route, but the control pipe, camera image io and dataspace are getting the same treatment, so one shared facility is simpler. In the .cpp I replace the lambda with a named handler whose allocator_type is KuRecyclingAllocator. Asio only uses a custom allocator when it can query it from the handler.

Tests should check that ordering (oldest first) and iterator-based removal through position still work, that completion reaches handleIoCompletion, and that repeated enqueue/complete cycles reuse blocks rather than growing the heap.